Fitting spherical harmonics to scattered points trusts its inputs too much. With no degree given, it picks the degree from the raw point count, which gives as many points as coefficients and a badly conditioned fit. Repeated places count as separate points. Points on a ring or a few spots are not flagged as undetermined. NaN values, theta outside [0, pi] and non-positive weights are accepted, and so are fits too large for memory. Extreme weights or values can overflow. I want the default degree to be one the points really determine, honest warnings that report distinct points, and clear errors for bad input.

Today AnalyzePoints builds the CPointSystem straight from the caller's points. It sets b to sqrt(weight) times value and runs CGLS from zero. It reports the condition number that ConditionEstimate derives from that iteration's alpha and beta, and it sets bFewerPointsThanCoefficients when aPoints.size() is below the coefficient count. When the user gives no degree, the caller picks min(kMaxDegree, sqrt(N) − 1). That puts about as many points as coefficients into the fit, and for random points the least squares then have a condition around 1e4 to 1e6, right at or past the threshold that raises a warning. So the default degree is one that warns on ordinary data.

The deeper fault is in the condition estimate. CGLS starts from A^T b and stays in the range of A^T, so its Ritz values never see the null space. If every point lies on one ring, or the file repeats a few places many times, the estimate can look fine while whole combinations of harmonics are left to nothing. The raw point count makes this worse, because duplicates inflate it. I'll count distinct places: phi is reduced to [0, 2π), any phi at a pole counts as 0, and a phi that rounds up to 2π folds back to 0. I'll also add a separate probe. It runs conjugate gradients on A^T A y = z from a fixed splitmix64 pseudo-random z, which has a part in every direction. A curvature that is not above zero means the system is singular to rounding, and the probe returns infinity. It stops when its residual falls by 1e-6, or once the estimate passes 1e8. It only checks the estimate every 8 steps, because ConditionEstimate is not free. The reported condition becomes the larger of the two estimates, or HUGE_VAL outright when there are fewer distinct places than coefficients.

For the default degree, I'd rather not run full fits at several degrees. I start from two distinct places per coefficient, where even random points give a condition near 10, and run only the probe. If the probe says the condition is above 1e4, I step down to min(L−1, 3L/4) and probe again, and I return 0 if nothing above it is determined. The probe is cheap next to a real fit and does not depend on the values, so it measures only how well the points and their weights determine the degree.

Robustness comes next. I'll scale weights and values by powers of two with frexp and ldexp, so the largest weight and the largest |value| land in [1/2, 1). This keeps squares from overflowing or underflowing, and because the scaling is exact, multiplying the values or the weights by any factor gives the same field to rounding. The coefficients are scaled back with the value exponent at the end. If any of them is then not finite, the fit throws runtime_error. Input validation throws invalid_argument and names the index of the bad point. A memory check, built on a new CheckWorkMemory beside MemoryBudget, estimates bytes per coefficient and bytes per point per thread, and it runs before each system is built, including inside the default-degree loop.

Elsewhere, PointAnalysis gains nDistinctPoints and updated comments, and the header declares the new functions. The command-line caller calls the default-degree function inside the fitting step. It prints the distinct count, words "condition infinite" in its warnings when the condition is infinite, and widens the ill-conditioning hint to mention rings and unequal weights. The Python grid path probably wants the same checks for finite values and overflow, and I should look at it.

Tests should pin down several cases. Duplicated points must count once, and so must poles with differing phi and phi values that differ by 2π. Points all on one ring must give an infinite or very large condition and be flagged. Scaling values by 1e200, or weights by 1e-300, must give the same field, with the coefficients scaled along with the values. NaN values, theta above π, and zero weights must throw. The default degree on evenly spread random points must give a fit that does not warn, and a layout that determines no degree must give 0.